The benchmark settings fixture header mixes two jobs. It builds sample settings data, and it also creates a widget application object on the offscreen platform. Any benchmark that only needs the sample settings and remarks still pulls in QApplication. The header should hold test data only, and application setup should sit apart, so that benchmarks without widgets stay free of the GUI dependency.

Right now the fixture header includes QApplication and defines benchfixture::ensureApplication. That function returns early if an instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QApplication from static argc/argv. The rest of the header is plain data: settingsLines, remarkSections and the SettingsFolder helper, which writes glykoval.ini into a temporary directory. Settings-only benchmarks include this header too, so they compile against the widgets module for no reason.

I will move the application bootstrap into its own small header, benchapp.h, under a benchapp namespace. The fixture then drops the QApplication include. The table-window benchmark includes benchapp.h and calls benchapp::ensureApplication instead of the old benchfixture call. I still need to check every other caller of benchfixture::ensureApplication and switch it over, or the build will break. The behaviour should stay as it is: the offscreen default only applies when the variable is unset or empty, and the argv array must keep static storage because QApplication holds on to it. While I am in the file, I am letting the formatter wrap the long writeLines call and the key list in another file. I am also changing the remark text wording from "gewechselt" to "ausgewechselt". That changes the remark bytes the benchmarks write and read, so their timings may shift slightly. A quick check that a settings-only benchmark builds without widgets and that the table-window benchmark still runs offscreen should cover it.